The same Leptonica image deleter and its smart-pointer alias are written out separately in the OCR reader, the line-script guesser, its test and the text extractor, where one copy is even named differently. The OCR reader also repeats the same engine-clearing code on its failure and success paths. Shared code should exist once, so a fix made in one place cannot drift apart from the others.

In the OCR reader an anonymous namespace defines PixFree and PixPtr, a unique_ptr that calls pixDestroy. The line-script code has the same PixFree but spells out std::unique_ptr<Pix, PixFree> at its single use. Its test defines PixFree and PixPtr again, and the text extractor defines them under the name PixDeleter. I plan to move this into one small shared header, PixPtr.h, that keeps the PixPtr name, and have every user include it. The line-script code keeps its own BoxaFree because Boxa is only used there. I need to check that nothing else defines PixPtr, or the new header will clash with it, and that the header brings in whatever declares Pix and pixDestroy.

Inside recognise, the failure lambda and the success path each clear m_arabic and m_latin, and also m_both when it exists. I'll move those calls into a private clearEngines() with a short comment in the header, so a later engine cannot be left holding a page on one path. I'm not turning this into an RAII guard because the two paths return at different points, and a plain method is simpler. Behaviour should not change. The existing line-script tests and OCR runs, both successful and failing, should still pass.